A PNG that is cut off before its palette, before any image data and before its end currently reports "no palette", the same as a complete truecolour image. That is misleading. A file holding only the signature, a partial IHDR, or a chunk whose length runs past the end of the file is damaged, not paletteless. Such files should be reported as damaged, with the message "not a complete PNG image", so that users see they have a truncated file. Files that really lack a palette should keep their current answer.

Right now `FindPalette` starts just after the signature and loops while `read(pos, head, 8) == 8`. When a chunk header can't be read in full, the loop exits and the result keeps the status it was given before the loop, `kNoPalette`. Any truncation that comes before a PLTE, IDAT or IEND chunk is therefore treated as a finished PNG with no palette. The cause is that the loop condition mixes up two things: walking through the chunks, and deciding that the file has ended. A well-formed PNG always has its palette before IDAT and always ends with IEND. If we run out of bytes before reaching any of those, the file is incomplete, whatever chunks came earlier.

I'll change it to an unbounded loop. A short header read then returns `kDamaged` with why set to "not a complete PNG image". This covers the signature-only case, a partial IHDR, a cut exactly at the PLTE boundary, and a chunk whose length skips past the end. In that last case the next header read comes up short, so the same check catches it without needing a separate bounds test. I'm not adding a dedicated check such as "length beyond size", because the single exit point already handles every way of running out. The other exits stay as they are: IDAT, IEND, a non-letter type, and the existing PLTE truncation messages. The header comment and the `PaletteStatus` comment for `kDamaged` need to list the new case, and "the end" drops out of the `kNoPalette` description.

For tests, I'll add a small helper that truncates a byte vector, and rewrite `CutInsidePalette` to use it. The new cases are: signature only (8 bytes), a cut at 20 bytes inside the header, a cut at 8 + 25 right before PLTE, and a tEXt chunk claiming 1000 bytes with only 5 present. All of them should expect the incomplete message. The existing truecolour and empty-PLTE cases should still say no palette.